The station ignores the examiner. On the resume dialogue the server can now send four control lines: "Control pause", "Control continue", "Control time|N" and "Control finish". Today the station has no notion of them. A pause should cover the question and hold its time until continue. A time grant should set the seconds left on the question awaiting its answer. A finish should end the testing and show the result that follows as the last one. Malformed or out-of-place control lines, and any control line on a plain connection, must close the connection as protocol errors.

Today processmessage dispatches only on m_protocolState. A line beginning with "Control" lands in whatever state is current and is taken as a broken message there. The question's place is kept as two booleans, m_questionOpen and m_questionOnScreen. DropTesting clears the token and the suspension, resets both flags and stops the time. None of this knows about a run that is held, granted time, or cut short by the examiner. Control lines can arrive in the middle of any state: a question shown, an answer on its way, a result on screen, or right after a resume. So I intercept them before the state switch, but only once the extension is spoken (m_extension). On a plain connection they stay broken messages. I think two bools cannot cover "shown, open, closing, answered", so I plan to fold them into a single question phase.

Pause and continue belong in the time keeping, not in the dialogue. The pause must survive everything the dialogue does meanwhile: Stop and StartQuestion for the next question, a new test's StartTest, and a Bound plus Continue after a resume. When it ends, the count should run only if a question is actually counting. That is why Paused() on the dialogue simply reads the time's state. A repeated pause or continue yields Unchanged rather than an error. The server repeats "Control pause" after a resume, and that must not close anything. DropTesting must also end the pause, so the next examinee starts unpaused after "Resume refused".

The grant targets the question awaiting its answer. If the next question is read but not yet shown, the grant should apply once it is shown, so the step is Unchanged rather than MoreTime. If the answer is on its way under the per-question rule, the grant applies to the question just answered. The next one starts with its full limit. Under the whole-test rule the granted seconds carry over. A grant of 0 is legal: the time is up, so the answer goes without "@". A grant after expiry restarts nothing. With no limit, or on the result screen, the grant changes nothing. The seconds must parse as a whole number from 0 up. Exactly one field is allowed; an empty one, a trailing separator, "Control time 5" or extra fields all fail.

A finish is legal only once the server has handed out a token and said where it stands. Before the name, while "Resume pending" is open, or after a reconnect before the Resumed line, it is a protocol error. After a finish I stop answering and stop the time. ResultAcknowledged asks for no next test. The next line is the result whatever it looks like, so control lines are not intercepted in that state. A second control line, or a question line in its place, is an error. That result is shown as the last one, with "Все тесты пройдены". The testing is then over and not resumable, and the server's close is no loss. TestUnderWay has to count the awaited final result, so a connection lost before the result arrives reconnects, and the resumed server delivers that result.

Exact spellings only: "Control Pause", "Control continue " with a trailing space, "Control stop", "Control finish|1" and "Control pause|1" are errors. Every error must also leave the station unpaused.

The tests should pin down the full error table. They should cover the grant matrix over rule, phase and seconds, including the MoreTime versus Unchanged screens and the answer prefix. They should show pause holding across an answer, a result, the next test and a lost connection. They should cover finish from each phase with the last-result screen and the end afterwards. Finally, they should confirm that a station which fell back to the plain dialogue treats control lines as broken messages.